The host that stands in for the audio server only queues property notices and writes storage straight away. Because of that, it cannot catch two driver faults that hang a real server. The first is a driver that sends PropertiesChanged while holding a lock that its own property reads also take. A server that reads the changed values back immediately then deadlocks. The second is a driver that writes to storage while holding its state lock, which leaves IO waiting behind that write. The validator needs to detect and name both faults within a bounded time, without hanging itself.

Today `propertiesChanged` checks its arguments, builds an `Event` and posts it to the host's queue, where `serve` handles it later on the host thread. `writeToStorage` takes `storageMutex_` and updates the store file. Neither call ever reads from the driver or holds the driver up. A driver that keeps its state lock while notifying or storing gets through our host without any complaint. A real server that refreshes its view from inside PropertiesChanged, or stalls on a storage write, would not let it through.

For read-back, the risk is the deadlock itself. If I read the notice's addresses on the calling thread, a faulty driver hangs the whole validator. So in `readBack` I start a reader thread that calls `GetPropertyDataSize` and `GetPropertyData` for each address. The calling thread waits on a future for at most the limit, which mirrors a server that waits for its own read. If the reader finishes in time, I join it and carry on. If it does not, I record the notice in `stalled_` and move the thread into `stalledReaders_`. I do not detach it, because it may still be inside the driver. I also reset `readBackLimit_` after the first stall. One stall proves the fault, and every further notice would cost the full limit again.

The reader must not leak or over-release what it reads. For selectors that `holdsReference` names as CoreFoundation values, I copy the reference out and wrap it in `OwnedReference`, releasing it only when `callerReleases` says so. That needs the helpers header included, along with `<future>`. Several edge cases matter. If the size query fails, the reader skips that address. A zero size still needs a one-byte buffer. A reference is only taken when at least a pointer's worth was delivered. In `propertiesChanged` I read the limit and `driver_` under `mutex_` and skip read-back once `stopping_` is set. The event is still posted afterwards in either case, so queued behaviour does not change.

For storage, I add a hold in `writeToStorage` under its own `holdMutex_`, before `storageMutex_` is taken. While `holding_` is set, the write bumps `held_`, notifies, and waits until the hold is lifted or `holdLimit_` runs out. `waitStorageHeld` lets a checker learn that the driver is now parked inside a write. While it is parked, the checker can probe IO to see whether IO waits for the same lock. I keep the wait bounded, with a default of ten seconds, so a forgotten hold cannot wedge the driver for good.

`detach` has to unwind all of this in the right order. First it lifts any hold, since a stalled reader may be waiting on a driver lock that is only released when a held write returns. Then, under `mutex_`, it sets `stopping_` and swaps out the stalled readers. It joins them outside the lock, and only then wakes and joins the serving thread. The header declares the new members and the `readBack` helper. It also documents the mode: the first late read-back is recorded and ends read-back.

Tests should cover the following cases:
- A driver that notifies while holding its property lock shows up in `stalledNotices()`. The caller returns after roughly the limit, and later notices are no longer read back.
- A well-behaved driver produces no stalled notices and keeps its reference counts balanced.
- `waitStorageHeld` returns true only once a write is actually parked.
- `detach` completes while a hold is on and a reader is stalled.